When a training session ends, its finished notification is queued. If the user presses Start, or chooses Record, before that notification is handled, the new session wipes the tally and the copy and output panes first. The ended session is then scored against empty text, or its results are lost. Results must always be scored from the ended session's own text and shown exactly once, whether the finished notification or a new Start or Record arrives first. A Record that follows should still stop cleanly if the window closes meanwhile.

Today `OnSessionFinished` scores the session as soon as it runs, provided the view is not closing. It calls `CompareCopy` on the copy and output pane text with the final flag, stores `LastResults` with the elapsed seconds, and shows the results. `OnStart` joins the finished playback thread and then goes straight on to prepare the next session. `CRecordCommand::Run` does the same. Nothing makes either wait for the queued `CMD_SESSION_FINISHED`, so the next session's clearing of tally and panes can come before the scoring it was meant to follow.

I could try to flush the event queue in `OnStart`, but that would dispatch unrelated events at an awkward point. Instead I move the scoring into `DeliverPendingResults`, guarded by a `m_bResultsPending` flag that it clears on first use. The finished command calls it, and so do `OnStart` and Record, each right after `JoinPlayback` and before anything resets the panes. Whichever path comes first does the scoring, and the late command then finds nothing pending. I still need to check where the flag gets set. It probably belongs where a session starts, so that a view that never ran a session shows nothing. The results dialog is modal, so the window can close while it is open. Record therefore checks `IsClosing` again afterwards and returns. While I am at it I score directly from the two controls through `CompareCopyPanes`, in the live path as well, and I tidy the include order.

A test should start a new session while the finished command is still queued. It should expect the results dialog once, scored from the old text, and no second dialog when the stale command is handled. The same test should be repeated for Record.